When a tile index is supplied, tiles listed in the index but absent from the delivery are not recorded anywhere a reviewer can find them. holes.csv lists only empty grid cells. It should also name each index tile that was not delivered, so that one file accounts for everything missing from the delivery and the report can list those tiles.

Today write_holes writes holes.csv with a column,row,x_min,x_max,y_min,y_max header and one line per entry in delivery.holes. Tiles that the index expects but that never arrived, held in delivery.missing, are never written. The report side is gaining a missing vector, which hole_footprints will fill when it reads holes.csv. So holes.csv needs to carry those names as well. A separate file is an option, but the report already opens holes.csv and the summary already points readers to it. I'll add a leading tile column to the header. Hole rows get an empty first field. Each missing tile gets its own row, with the name in the tile field and the six cell fields left empty.

Tile names can contain commas or quotes, so each name goes through append_csv_field rather than a plain snprintf. That also avoids the fixed 200-byte buffer that the hole rows use. Loop on ok as the hole loop does, so the first failed put stops the writing. Every row must have exactly seven fields. hole_footprints must treat a row with an empty tile field as a hole and any other row as a missing tile; I still need to check that parser. A test should write holes and missing tiles, including a name with a comma. Reading the file back should give each hole with an empty tile field and each missing tile with its name intact.